The string test file pins down more than it should. Besides conversions, slicing, searching, splitting, replacing and the UTF-8/UTF-16 paths, it asserts that unchanged results share their representation with the source string, and it checks array handle basics: zero-filled resize, and that lengths below one all share one empty array. These are storage details rather than behaviour callers depend on, and they stand in the way of reworking how strings and arrays are held. The file should test only observable string behaviour, and its header comment should say so.

Today the file has two tests that reach into representation. UnchangedResultsShareTheRepresentation calls SharesRep on the results of a no-op Slice, ToLower, concatenation with an empty String, a Replace with no match, and the single piece of a Split, and it also checks self-assignment. ZeroFillResizeAndSharedEmpty compares GetRep of several empty arrays against a default Array<int>, and checks Resize on Array<int> and the pointer-and-length constructor on Array<String>. Neither test is about text. Both fix how storage is shared, so any change to that sharing breaks them even when every visible result stays right.

Related tests elsewhere go at the same time: the collector's check that the static empty array keeps its colour and stays out of the rings, its deferred-destruction test, and the graphics GrabImage and default-font tests. So this is a wider pruning of tests tied to internals or to features we are moving away from, not a change made only here. I could rewrite the string test to compare text instead of calling SharesRep, but then it would duplicate what SliceFindSplitReplace and CaseCompareAndIntegerConversion already cover. The empty-array identity check cannot be restated without GetRep at all. Deleting both tests is simpler and more honest than keeping weakened versions.

Some coverage goes with them. The self-assignment check is the only one that says assigning a String to itself keeps the text. Array resize, zero-fill and the Data-based copy lose their only checks in this file. Before deleting, I should look for other tests that exercise Array, and decide whether self-assignment deserves its own small text-only check. The header comment also has to drop "sharing" and "the array handle basics" so it matches what the file still covers. The remaining tests need no edits, and they stay the record of what strings must do.